A space's floor/position text longer than its column goes straight through to the database today, so a too-long entry behaves differently depending on the backend. Such a value should be refused on every backend with a message naming the field and its limit, and nothing should be saved.

Today `spaces::insertSpace` refuses malformed amounts, such as `mablagh1` values beyond the money columns, with a Persian message. A text longer than its column is probably not checked before it reaches the database. SQLite likely stores it whole, and the servers likely fail with no field named. The other forms are getting a shared length check, `checkTextLengths`, which takes the table and a list of column, value and caption and returns a refusal naming the field. Spaces should use the same check so the message reads the same everywhere, rather than relying on a database error or a separate hand-written limit per column.

The test is a 151-character floor/position value for a 150-character column. It should yield exactly the message "خطا! طول طبقه/موقعيت بيش از حد مجاز است (حداکثر 150 حرف)", and the following `count(*)` must still be 0. The spaces insert and update paths probably both need this check, and it should run before anything touches the table.